The SQL Server benchmark measures rows per second into SoftwareTemp in SQL mode, and listing decisions over a 10,000-row computer_inv. It says nothing about the cost of one SQL call as the console makes it: open a connection, run one query, close it. Now that opening a connection takes a pooled session and first checks that the session still answers, that per-call cost is worth watching. I want the benchmark to report milliseconds per such call over a batch of calls. The run should fail if any of those calls does not get an answer.

The benchmark starts a private PostgreSQL server standing in for SQL Server. It inventories 200 computers of 300 products each, with and without SQL, and prints the times and the rows per second. It then counts the rows in SoftwareTemp and the marked computers. It finishes with 1,000 listing decisions. Its success check covers only that every row was stored and every computer was marked.

The connection's open now loops. It opens, checks with a round trip that the session answers, and if the check fails it closes and tries again, up to a fixed number of attempts. The driver manager pools the sessions, so one open–query–close cycle should be cheap. It still costs an extra round trip each time. Every SQL step in the console pays that price. The benchmark is the right place to put a number on it rather than guess.

I'll add a constant for the call count, 200. Right after the inventory counts are read, and before the bookkeeping rows are inserted, I'll run a loop that calls `sqlbench::scalar` on Vastelin_computers with a plain COUNT(*) on computer_inv. I'm assuming that helper opens and closes its own connection on each call, which matches "one call as every SQL step makes it". That is worth confirming. The loop is timed with a QElapsedTimer and the total is divided by the call count. I'm reusing the existing helper rather than building a connection by hand, so the numbers reflect the console's real path. Placing the loop before the 10,000-row insert keeps the table small, so the query's own work stays minor next to the open and close.

A call that fails must not pass silently. I'm assuming the scalar helper reports failure with a negative value, so any result at or above zero counts as answered. I should check that this is what it really returns. The final check now also requires the answered count to equal the call count. The stderr message widens to mention a failed call. The summary output gains one line giving the call count and the milliseconds per call to two decimals. The header comment at the top of the file describes the new measurement alongside the existing two.